When the toolpath view is given bounds far from the origin, for example around 1e22 with a tiny extent, painting the background grid can hang instead of finishing. The view should paint a bounded grid, or none, for any bounds, and a test should cover this case.

Today paintGrid counts grid lines with a double index k, running from first to last with ++k. Near 1e22 divided by the grid step, adding one to k leaves it as it was, so the loop never reaches past last and never ends. The existing test passes a box from -1e22 to 1e22. That index range is far wider than kMostGridLines, so it is rejected before the loop runs and never reaches this path. A box sitting entirely at 1e22 with a tiny extent passes the width check, and that is the case that hangs.

I will iterate over an int count of last minus first and draw at (first + n) * step. I will also write the guard as !(last - first <= kMostGridLines) so a NaN difference is rejected too. The int cast is bounded because of that guard. The test should use the far box and first assert that transform().toView of the origin lies beyond 1e21. That proves the view really sits out there. The test then checks that grab() returns and is not null.